When reading an AVI through its video codec, codecs that reorder frames (B-frames) return pictures late and in display order. As a result, the frame handed back for an index is not the frame asked for. Seeking to a frame should return the right picture no matter what delay the codec has. The duplicated four-character-code upper-casing helper should also live in one place.

Today readVideo walks back from the requested frame to a key frame, or to lastVideoFrame + 1. It then feeds every chunk up to f into videoDecoder and takes the output after the last chunk as frame f. That assumes one chunk in gives the picture for that same chunk out. Chunks are stored in decode order, though, so a reordering codec holds pictures back. Counting chunks therefore lands on the wrong frame. I want to count pictures instead. I'll track nextVideoChunk, the chunk the codec is fed next, and codecDelay, the number of chunks a codec takes before its first picture, set to -1 until it is learnt. Because the delay must come from the start of the stream, the first decode has to begin at chunk 0. When decoding restarts at a later key frame, the codec also drops frames that display before it but depend on earlier ones, so the index of the first picture has to allow for those too.

I'll move this logic out of readVideo into a private decodeUpTo that takes the shared VideoReadBuffer, which means including media/read_buffer.h. Both .cpp files carry an identical upper() helper, so I'll expose it once as the static AviFileInput::upperCode. A test should check that sequential reads and random seeks on a B-frame AVI return the same pictures, and that intra-only streams are unchanged.